Several fuzz harnesses each carry their own identical copy of a do-nothing socket engine: one that accepts every write, claims to be connected and never opens a socket. Keeping those copies in step by hand is error-prone whenever the CSocketEngine interface changes. The harnesses should share one definition so that an interface change has to be made in only one place.

The Yahoo buddy-list harness defines a DiscardingEngine deriving from CSocketEngine. Its SetServer returns 0, Connect and IsConnected return true, Write returns the data length, and the rest are empty. The MSN harness (inside an anonymous namespace) and the AIM reader harness each have the same class word for word. I am moving it into a shared DiscardingEngine.h under a fuzz namespace, so it does not clash with any local name. Each harness then includes that header and uses fuzz::DiscardingEngine: in the Yahoo engine factory lambda, in the MSN CSocketEngine::create override, and as the AIM stack engine. The behaviour has to stay exactly the same, because the harnesses rely on Write reporting every byte as sent and on IsConnected being true. The MSN file is left with an empty anonymous namespace, which does no harm.

While I am in the Yahoo file, QuietOwner's last field changes from int to TrelinkEvent, starting at TrelinkEvent::None. That probably matches what getEventType now returns, so I still need to confirm the enum type. The account-restore harness also needs its limits renamed, since MaxEntrySize is split into per-kind sizes, all set to 1 << 20. The check is simply that every harness builds and runs on its existing corpus.